The HTTP sender base class still names its members with an m_ prefix, while the surrounding networking and ONVIF code is moving to plain member names. The mixed convention makes the sender hierarchy harder to read and review. Member naming in this class should match, with no change in behaviour or public accessors.

CBaseHttpSender keeps the device info, the status code, the content length and the last error in protected members prefixed with m_. GetStatusCode, GetContentLength and GetLastError return them. The client code around it is dropping the prefix, so I am renaming these members to device, statusCode, contentLength and lastError. The accessor names stay the same, so callers outside the hierarchy are unaffected. Derived senders such as CHttpSender read and write these protected members directly, so every use there has to be renamed too, or the build breaks.

Dropping the prefix makes constructor parameters share names with members. In the initializer device(device), the member is initialised from the parameter, which is correct. Inside a derived constructor body, though, a bare device refers to the parameter, not the member. Today both hold the same value, but that is easy to get wrong later. Where a local variable would shadow a member in a way that matters, I give the local a distinct name instead. Compilers warning on shadowing may need a look. No logic changes, so the existing sender tests should pass unchanged. They should pin down that the status code, content length and last error reported after a request stay the same.